The source tree's directory layout no longer matches what the code does. The model state and notifier sit in "core", and the source statistics sit under "channel". These headers are being regrouped into model and chain directories, so that each directory names one concern. The coding benchmark for the BCH and Reed-Solomon decoders has to keep building once the headers have moved.

This benchmark times the BCH(255,191) and the two Reed-Solomon decoders. It pulls in the source statistics from "channel/source_stats.h", and the model state and notifier from "core/model_state.h" and "core/notifier.h". Those headers are moving. The state and the notifier go to a "model" directory. The source statistics join the per-block processing chain under "chain", alongside the Markov error generation and the statistical runs. After the move, the old include paths no longer resolve, so this file stops compiling.

The fix is only to point the three includes at "chain/source_stats.h", "model/model_state.h" and "model/notifier.h". The coding includes stay as they are, and so does the benchmark code itself. I considered leaving forwarding headers at the old paths, but that would keep the misleading layout alive. Updating every includer is cleaner. The other tests, benchmarks and coding headers need the same edit, and the build files probably need a look for the new directories. No new test is needed: the benchmarks should build and run with unchanged results.